The tree control cannot draw anything translucent. A blended selection, the blended rubber-band rectangle, and a background picture tinted into the rows all have no way to mix colours into pixels that are already painted, so these options look wrong or fall back to plain drawing. The tree needs a byte-level blend routine for its memory bitmaps that these paint paths can share.

The tree paint code draws into memory DCs that have a bitmap selected, but nothing in the tree unit can mix a source pixel or a fixed colour into the destination. The selection-rectangle painter wants smBlendedRectangle to wash SelectionRectangleBlendColor over the band. Blended selection wants SelectionBlendFactor applied to the cell. I will declare one routine in this header next to TreeUnitLock, with a TBlendMode covering four cases: constant alpha, per-pixel alpha, master alpha (the source alpha scaled by Alpha), and constant alpha with a colour. In the colour case the colour arrives through Bias as a COLORREF, so no source DC is needed and Source may be 0. The header needs the gdi objects include for the bitmap types.

The implementation works on the pixel buffer directly. It must reject a DC that belongs to a window or has no bitmap selected, and then do nothing. It has to add each DC's viewport origin and clip R to both bitmaps, so that the source cut and the destination cut stay consistent with each other. Only blue, green and red are mixed, each clamped to 0..255. The alpha byte is kept because it holds the opacity. Shifts floor the same way packed arithmetic does. Tests should pin the blended-selection and rubber-band pictures down pixel for pixel.